The position lookup in LiveSetCheck is kept in a node-based hash map that allocates one node per control in the drawing order. Large sets have many controls, so every reorder allocates heavily. The aim is a leaner lookup whose behaviour stays exactly the same.

Today setOrder clears positions, reserves room for the drawing order, and emplaces each Id with its index into a std::unordered_map. Then every screen's StackingGrid is renumbered through positionOf, which returns the stored index or -1 when the Id is missing. The cost is the per-element node that unordered_map allocates. I plan to swap the member for QHash<Id, qsizetype>, which needs the QHash include in the header, and I'll note the reasoning there as a comment. Other members such as entries and screens also use unordered_map. I'll leave those alone, because positions is the one rebuilt in bulk on every reorder.

With QHash, reserve takes a qsizetype, so I cast the size. emplace becomes insert. A duplicate Id would now keep the last index, where emplace keeps the first. Drawing orders probably hold no duplicates, but that needs a check. The lookup becomes value(id, -1), which keeps the -1 sentinel. Id also needs a qHash overload for this to compile. A test should pin down positionOf for present Ids, for unknown Ids (-1), and after a second setOrder.